The scan stage's texts are stuck with two languages. Every visible string — stage names, comment counts, queue marks, the "Flagged" badge, the "(no name)" placeholder — is chosen with a Korean-or-English flag that is taken from the system language at paint time. Adding another language means touching every function, and the stage cannot follow whatever language the run is set to. The stage, and the other panel texts that do the same thing, should use the app's normal translation path. That way translators can cover them and the text always matches the run's language.

Right now ScanStage builds its strings by hand. stageLabel, countsText, queueMark and badgeText each take a bool korean and choose between two QStringLiteral branches. paintContent takes the same flag and passes it to all of them, and it also uses the flag inline for the "(no name)" author placeholder. Both callers inside ScanStage pass Lang::system() into paintContent: the canvas paint lambda and refresh(), which only measures height. So the language is decided per call from the system setting and spreads through every signature. The same pattern shows up in ScanStatusText, PanelTab and CommentListModel. Each of those has its own korean flag, and in places an overload that just forwards Lang::system().

The root problem is that translation is done by branching on a flag instead of going through Qt's translation machinery. Every string is hard-coded twice. A third language can't be added without rewriting these functions. A translator can't find the strings, because they aren't marked as translatable. I want each string wrapped in tr() with English as the source text, so the installed translator supplies the run's language. I'll add a short comment in the header saying these texts come out in the run's language.

An alternative the code invites is to keep the bool and simply add tr() inside each branch, or to replace the bool with a language enum. Both keep the parameter threading and keep the language choice in two places at once, the caller and the translator, which could disagree. Dropping the parameter entirely is simpler. paintContent loses the korean argument, the callers stop passing Lang::system(), and ScanStage no longer includes Base/Lang.h. Since paintContent is also used "for pictures", those callers probably rely on the global translator too, and that's acceptable. The other panel classes get the same treatment so behaviour is consistent. PanelTab's forwarding overloads collapse into single functions. SpamRules::place loses its language argument, and that needs a check in its own file.

Count strings become placeholders, such as tr("%1 comments").arg(n) and tr(" · %1 flagged").arg(n), so a translator can reorder the number and the word. The Korean phrasing put the word first ("댓글 N"), which a placeholder can express and plain concatenation cannot. The " · " separator stays inside the flagged string in ScanStage. ScanStatusText joins with " · " itself and translates "%1 flagged" without it, so these are two distinct source strings, which is fine. The AI stage suffix " N/M" is still appended outside tr(). Percent badges stay as a number plus '%' and are not translated.

One local problem comes up. Inside paintContent there is a local variable called tr that holds the Trailing result. Once the function body calls tr() for "(no name)", that local would shadow the member function. I'll rename it to trail. For tr() to resolve in these static helpers, the classes need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. ScanStage probably already has Q_OBJECT as a widget, but ScanStatusText and PanelTab need a look.

For tests, existing ones that call stageLabel(a, true) or check Korean output have to be updated. With no translator installed, the tests should pin down the English source texts: each stage label, the AI label with and without "N/M", countsText being empty when collected < 1, the flagged suffix appearing only when flagged > 0, and queueMark's text, colour and check for failed, done and queued posts. A test that installs a Korean translator could confirm the switch, if the project ships .ts files.